The settings and options for how Chinese characters are shown still carry "Kanji" names: the font, bold, rotate, colour and background settings and the vocabulary builder's options. That naming is misleading in a Chinese app. Rename them to speak of "characters", with behaviour unchanged.

Right now MainSettings holds useKanjiFont, kanjiFont, kanjiFontSize, boldKanji, rotateKanji and the kanji colour and background fields. VocabularyOptions mirrors four of these as setKanjiFont, kanjiFont, rotateKanji and boldKanji. VocabularyWindow::buildButtonClicked copies them across, and VocabularyBuilder::readField reads all but rotateKanji to restyle each field. The panes themselves are already called charactersText and charactersView, so the Kanji names are the odd ones out. I'm doing a plain mechanical rename to the Characters forms in every place that uses them. I'm not adding aliases, since keeping two names for one setting would only cause drift. It still needs a look whether these fields are saved under keys derived from their names. If they are, the stored keys should stay as they are so existing settings still load.

In the vocabulary builder test, the test method name and the option assignments change to the new names. The assertions stay the same. The chosen font is still applied, and rotation still keeps the font rather than switching to an "@" vertical form. The options-dialog and numbers-drill tests also move to the new setting names. A few comments still mention "Kanji" and can be tidied later.